Today, opening an archive whose directory has two entries pointing at overlapping local records fails outright with native error 57. One such pair makes the whole archive unreadable, even though every other item in it is fine. unzip handles this differently: it refuses only the overlapping entries. The wanted behaviour is that such an archive opens. It is marked as structurally damaged, each overlapping item is refused when it is read or copied, and the rest of the archive reads as usual.

LoadDir currently calls a check named RecordsOverlap, and a true result raises 57 at open whatever OpenCorruptedArchives says. I want to replace that check with one that records the local-header offsets of the overlapping records in a sorted list. It should also set StructureDamage, and the open should then go on. A query, RecordOverlapsAnother(offset), lets the read path refuse those items with native 8. The commit's kept-record rewrite and the merger have to refuse them too, because copying a shared record once for each entry would multiply it. The header comment listing the cases for 57 has to drop "entries whose records overlap, always". The list should be cleared whenever StructureDamage is cleared.

Refusing per item fits the rest of the code better than refusing the archive. Damage that is local to an item already fails only that item, and this way we match what unzip does. Detection still has to work on windowed directories, where blocks are let go of and read again, so finding the overlaps has to cover every block and not only the one currently resident.

In the windows test, the "overlapping" row currently gives b only a's offset. To make it a real overlap, b should also take a's compressed size, so the spans coincide. I then expect the open to succeed with the full entry count. RecordOverlapsAnother(offsetA) should be true only for that row, and StructureDamage should be non-empty only for that row. The swapped and sound rows must stay clean. The oversized row still gives 57.